Report result grids round double values to six significant digits, so a cell like 3635544.25 shows, and copies with Ctrl+C, as something like 3.63554e+06. Users need the grid to show and copy the stored number exactly, in plain decimals with no exponent.

Today DatasetModel::data returns the raw QVariant from m_source->ValueAt for both DisplayRole and EditRole. The view then formats a double itself, using six significant digits and switching to exponent notation for large or tiny values. Copying takes that display text, so the clipboard gets the rounded form too. The stored value is fine. Only its text is lossy. I format it in the model for DisplayRole only. EditRole keeps the real QVariant, so editors and anything reading numbers still get a double. Doing it in the model rather than in a delegate means copy and display agree.

I'll add a PlainNumberText helper next to the existing number-text code. It uses std::to_chars in fixed format, which gives the shortest digits that round-trip and never an exponent. Zero, including negative zero, becomes "0". Non-finite values give empty text. Null doubles pass through unchanged. Tests should pin exact strings like "298503.5", "0.000001" and 1e20 spelled out, and check that everything reads back exactly. A grid test should check that copying a cell puts "3635544.25" on the clipboard.